Two-decimal values come out with digit grouping in some locales: 1234.567 in English shows as "1,234.57". The two-decimal pattern should never group digits in any locale, and should keep the bare decimal separator for values below one, negatives included.

The test for FormatTwoDecimals currently expects "1,234.57" for 1234.567 in English. That means the formatter probably lets the locale's group separator through, likely because it uses the locale's default number formatting. The pattern it stands for is two fixed decimals with no thousands grouping, and it already drops the leading zero, as ".50" and ".00" show. So the grouped result is a wrong expectation, not a wanted feature. I want the locale to supply only the decimal separator and never a group separator. I prefer that to trying to strip separators after formatting, which could clash with locales whose separator looks unusual.

The test should state the rule in a comment and cover both locales. In English, 1234.567 should give "1234.57". In German, 1200.0 should give "1200,00", which checks that the decimal comma stays and the grouping dot goes. A negative value below one also needs a check: -0.5 in German should give "-,50", keeping the minus sign and still dropping the leading zero. I still need to look at the implementation of FormatTwoDecimals itself and adjust it so these expectations hold.